The benchmark's table is missing two sizes worth reporting: a list about as large as a big application's, and a first run over a very large list. Today it always measures every row, so one noisy figure means repeating the whole slow benchmark. I want those two sizes reported on their own, without a doubling comparison, and a way to re-measure only chosen rows by naming them on the command line as they appear in the table, e.g. "200x20". Growth figures must stay correct when rows are skipped. The source also needs an MIT SPDX header.

The table is built from series of sizes. The first series starts with 100x20 and then jumps to 1250x50, which is not a doubling, so that row carries no growth figure. The rest of that series and the second one double from row to row. Every row is measured on every invocation. I'll replace 100x20 with 200x20 as its own single-row series and add 2000x50 as another single-row series. A series of one never gets a doubling comparison, so neither row shows a misleading growth figure. The doubling series then starts at 1250x50.

For re-measuring, I'll build a label from the enum and item counts ("200x20") and check it against the arguments after the first one. If no such arguments are given, every row runs, so the default behaviour stays as it is. A skipped row is passed over with continue before it is measured. That also skips the line that sets previous = f. So if a row's predecessor was skipped, previous still holds an older row, or nothing, and the growth figure would compare against the wrong row. The doubled condition therefore also has to require that the predecessor was chosen. The product check alone is not enough.

Names that match no row simply produce a table with only its header. That is acceptable and needs no error. A manual check should confirm three things. Naming "200x20" prints just that row. Naming "2500x50" alone prints no growth column. Naming "1250x50 2500x50" does print one. The file also gets the MIT SPDX line at its top, like the project's other sources.